A failure line for the review history can be longer than one row of the screen, and today it gets cut off or runs past the edge. It should wrap at spaces onto the rows below and stay whole. An opening that rebuilds damaged cards should also tell the learner once, and only once.

Right now HistoryError is a plain std::runtime_error. Its what() is one line, "busy.rev: the disk is full", and callers write it as a single row: indented seven spaces under the practice menu, two spaces at startup, and at x=20 on the graphics progress screen. A long path or reason, such as the IOERR case that tacks on SQLite's own message, spills past 80 columns or the 75 characters of the 8x8 font. I'll put one wrapping helper in this header, HistoryLineRows(line, width). It cuts at spaces and splits inside a word only when that word is wider than a row, so nothing is lost and every screen wraps the same way. Each caller passes its own width, for example 80 minus the indent.

Standard error probably wants the full path, while the screen names the file, so HistoryError keeps a wholeLine next to what(). When no whole line is given it falls back to the shown one. Opening may rebuild damaged cards from their answers. That deserves one notice, so TakeHistoryNotice returns it and then clears it. I'll have to call it after each OpenHistory, in the review chooser, the startup restore and the progress screen. Tests should pin down that wrapping keeps every character, that an over-long word is split, that rows never exceed the width, and that the notice comes back only once.